The walk from a folder that may be missing up to the nearest folder that exists is written twice, once for the folder chooser and once for the disk space check, with slightly different rules. I want one shared version, so both places agree on what "nearest existing folder" means and what happens when no such folder exists.

This file keeps its own NearestExistingFolder. It walks up with QFileInfo::path until it reaches a directory. If path() stops changing, it breaks and returns the folder it stopped on, even though that folder is not a directory. The disk space check repeats the walk with absolutePath and QFileInfo::exists, so a plain file there would stop it. I am moving the function into platform/Folders, declaring it next to WithTrailingSlash, and having both callers include that header. I am dropping the local copy here rather than keeping it, so the two places cannot drift apart again.

The shared version uses isDir and returns an empty string when it runs out of parents. Returning a folder known not to exist helps no caller. Here, an empty start probably lets the dialog choose its own default. Still, I need to check how ChooseFolder and anything else in this file handle an empty result. For the disk space check, the empty case needs the same check against how statvfs is called.

Tests should pin down these cases:
- An existing folder comes back unchanged.
- A removed subfolder gives its nearest existing parent.
- A file's path gives the file's folder.
- An empty input stays empty.
- A path with no existing ancestor gives an empty string.